When a wrong password is given for an append, the error text should read the same as libzip's own wrong-password message. Today that text comes only from a zip_t handle, so a check done before any archive is opened cannot produce it. libzip's wording for a bare error code should be usable throughout the zip support code.

Right now the helper that turns a libzip error code into text sits in this file's anonymous namespace. It fills a zip_error_t from the code, takes the string and frees the error. Its only caller is openArchive, which uses it when zip_open fails. The append path is moving its password check ahead of any archive being opened. When the password is refused, the check needs the text for ZIP_ER_WRONGPASSWD, and since it lives in another file it cannot reach the helper.

I want to move the function out of the anonymous namespace into ZipSupport and rename it codeText, because it is not specific to open errors. Then I declare it in the header beside errorText. I don't want to copy the zip_error_init_with_code dance into the append code. statusOfOpenError stays private, and openArchive keeps calling the helper under its new name. A test should check that a refused password gives Status::WrongPassword with exactly libzip's text, and that open failures still report the same text as before.